DisplaceByTerrain is slow on long vertex lists. For each vertex it works out the sample point from the texture coordinate, a long chain of conversions, and then asks the layer for the pixel. Because each point is computed right before its host call, the work for one vertex cannot overlap with the next. Displacement should get faster on large meshes while keeping its results exactly the same: the same points, asked in the same order, stopping at the first failed sample, with later vertices keeping the last good pixel.

The loop over the first `count` vertices (the smaller of the vertex and texture sizes) currently does three things per vertex, as long as no error has occurred yet. It computes `SamplePointWithin(texture[i], across, down)`, calls `layer.sample` into a copy of the last pixel, and keeps the copy only if the call succeeds. It then displaces every vertex along its normal by `offsets[ChannelSum(pixel)]`. Each point's conversion chain waits on the host call before it, so independent arithmetic runs serially.

I plan to split the loop into fixed-size batches. For each batch I compute all the sample points into a local array before making any sample call, then run the unchanged sample-and-displace step over that array. I prefer this to precomputing points for the whole list, which would need a heap allocation sized to the mesh. I also prefer it to reordering the host calls, which would change what the layer sees. The error checks must still hold. Once a sample fails, later batches skip computing points, no further samples are asked, and the remaining vertices are still displaced using the last good pixel. The last batch is usually partial, so its size has to be clamped to what remains.

The existing tests use short lists and fit in one batch, so I need a long one. I use 1000 vertices with distinct uvs and a layer that fails from sample 600 onward, which lands in a later batch. The test should check that exactly 601 samples are asked and that each asked point equals `mask::TerrainSamplePoint` for that vertex's uv. It should also check that the heights cycle through the three scripted pixels until index 599, and that every vertex after that keeps pixel 599's height.